Story levels need a shared way to put the player at the level's start cell holding its light, with the light registered with the level's light box. They also need a shared way to stop and swap background music. Today the music helpers sit privately in the win/lose screen code, so level scripts and other code cannot use them.

Right now this file has SetCursorVisible and ScreenLoad. ScreenLoad resets the camera, mode, health and charge, and stops music inline through gAudioManager. The stop-then-play music helpers, StopMusic and PlayMusic, live in the screen state code, where only the logo, win and lose paths can reach them. A story level script needs three things: start the background loop, stop music on load, and put a Player with a Light at gPlayerStartX/gPlayerStartY. So I'm moving those helpers into this common file as StopLevelMusic and PlayLevelMusic and declaring them in the header. ScreenLoad will call StopLevelMusic instead of repeating the null check.

AddPlayerWithLight builds the player through MakePlayer and attaches a Light aimed at 0. It hands the light to gLightBox only when one exists, because screens and benches may run without a light box. The win/lose callers get renamed. The Level5 bench should probably pick up the level's own lantern from the light manager and fail cleanly if none exists. Tests should check that the player's light reaches the light box, that nothing breaks when gLightBox is null, and that PlayLevelMusic stops the old track before starting the new one.